The drive tool for quillet-drive can only put a message body into a bare text view on its own window. It never starts the viewer's real main window. So no script can check what a user actually gets at start-up: the caption, wrap mode, frame, bars, status panels, actions, the view's effective options and colours as the settings file resolves them, or errors the window reports. I want a mode that runs the whole main window from a given or default settings file, reports that window's state after each step, and still keeps the existing view-only mode working unchanged.

Right now Run always builds its own Session. It loads the text from --text or from the joined message arguments via quillet::LoadMessage in Body mode, then drives that session's private EditorWindowWidget and TEditor. Each state in the report is ViewState(session, step), and the head lists the size, the message path unless --text gave the text, and, unless the run is bare, the decoration counts from session.Decorations(). Nothing in this path touches the viewer's settings or main window. That is why everything the main window adds on top of the view cannot be seen.

I'll add a --window option and a --settings FILE option. With --window, Run builds a MainWindowRun from the message arguments and a settings path. The default path is quillet::SettingsFilePath(), which is the file the viewer would use itself. Making a second, stripped-down copy of the main window's setup inside Session is the obvious alternative, but it would drift from the real start-up. Driving the real window keeps the report honest. Session already gains a constructor that takes a TEditor and an EditorWindowWidget it does not own. MainWindowRun's ViewSession() then gives me a Session that the existing steps can use unchanged. Run holds either the main run or its own Session in a unique_ptr and binds one Session reference, so the step loop and the PNG save are the same for both modes.

Each state then comes from a small lambda. It builds the ViewState and, when the main window runs, adds a "window" object from main->State(). The initial state and every step state go through it, so the shapes stay the same. The head gains "settings" with the display path, but only in window mode. Decorations must come from main->Decorations() in that mode, because the borrowed Session never sets up its own decoration list. Reading session.Decorations() there would report an empty or wrong list.

I need to check two argument combinations. --settings without --window is a usage error. --window with --text or --bare is also rejected, because the main window loads a message file itself and always applies the viewer's setup. The existing checks still demand either --text or a message file, so --window without a file is still refused by "no message file". The usage text should document the second form and what the window object holds. It should also say that the settings, not --size, decide the size, and that resize resizes the window. Session::Resize already resizes the top-level window. In window mode the head's "size" still prints options.session.width and height. That value is only what --size asked for, which is worth keeping in mind when reading reports. Errors that the window reports go into the state instead of a message box. Otherwise a headless run would block, and that depends on how MainWindowRun installs its reporter, which I still need to verify.

In the verb table, "action NAME" finds a QAction by object name under the top-level window and triggers it. "close" closes the window so the main window saves its frame. Both work through the borrowed window in window mode.

Tests should pin down the new usage errors. A --window run with a temporary settings file should produce a head carrying "settings", and every state should carry "window". The caption and wrap mode should follow the settings. An "action" step should change the reported state, and an unknown action name should fail with "no action". A close step followed by a rerun should show the saved frame. The old view-only report should come out with no "window" key and no "settings" key.